The editor test harness can only start the editor with a prepared per-user folder: XDG_DATA_HOME is pointed at a temporary folder and a "prefs.txt" that turns off the update check and names the output folder is written in advance. That means nothing can test a genuine first start, where only HOME is set and no preferences file exists. Tests need a way to start the editor that way, and to find where the per-user folder then ends up.

Right now the EditorHarness constructor always sets XDG_DATA_HOME to mDataHome, creates userFolder(), and writes prefs.txt with "updateCheck 0" and the outputDirectory. userFolder() returns mDataHome plus "/Veskarin Corvane". There is no way to exercise the path where the editor resolves its folder from HOME and creates its own preferences. I will add a setup choice to the constructor, defaulting to the current behaviour so existing tests keep passing unchanged, and thread it through EditorHarnessTest::start the same way. For the fresh case I set HOME to mDataHome and unset both XDG_DATA_HOME and XDG_CONFIG_HOME, so inherited values from the test runner cannot leak in. I also skip creating the folder and prefs.txt.

userFolder() has to follow the setup. On a first start it becomes mDataHome plus "/.local/share/Veskarin Corvane", which is the XDG fallback I expect the editor to use. mSetup has to be initialised before anything that reads it. mSetup comes right after mDataHome in the member order, so it is initialised in time. Tests will probably want the raw temp folder as well, so I will expose it as homeFolder(). With no prefs, the update check is probably left at whatever default the editor has, and there is no output directory set. Tests using the fresh setup need to handle both. A test should pin down that after a fresh start the per-user folder and its prefs.txt appear under the home's .local/share.